The race benchmark only reports whole-frame timings for each speedometer style, so when a frame is slow there is no way to tell which kind of work is costing the time. Candidates are the 3D road drawing, the keyed instrument blits, the opaque background blit, digit blits, or the interaction between blits and 3D work in the same frame. I want an opt-in mode, driven by an environment variable, that times these kinds of work separately over many frames, presentation included. It should also compare a blit from system memory against video memory, so we can see where frame time actually goes.

Right now main runs RunRace twice, once for each speedometer style, with the configured frame count, and then releases the scene surfaces and the display. Each run measures complete frames. That tells me whether a style is slow but not why. A frame mixes a Direct3D scene with DirectDraw blits of the background, the tachometer face and the time digits. On older drivers, switching between 3D and 2D blits within one frame can stall the pipeline, so the total alone doesn't point at anything.

My plan is a separate pass that isolates each kind of work. A generic bracket helper takes a label and a callable. For each of the given number of frames it clears the viewport target and z-buffer, records Now(), runs the work, calls ShowBackBuffer, and stores Milliseconds from start to now. Then it calls WaitForFrame and finally Print with the label and samples. The present has to stay inside the timed region: the flip is where the driver waits for queued drawing, so leaving it out would make 3D work look nearly free. Because the clear is outside the timing, the "clear, present" baseline with empty work gives the cost the other measurements sit on top of.

The parts are the whole DrawRaceScene as a reference, then pieces in isolation. The background blit from lpDDSBack is opaque. The tachometer face from lpDDSTachometer uses a source color key. The digits are 20 keyed cells from lpDDSFont, built with TimeDigits(12345) into kTimeCells cells and repeated four times. The road is 11 copies of course_model textured with tex_Way, drawn back to front with SetTranslationMatrix. I'll reuse the existing instrument geometry (Background, TachometerFace, TimeDigits) rather than hard-coding rectangles, so the numbers match what the real frame blits. That needs includes for the instruments, geometry and D3D texture headers. A small blit adapter converts an InstrumentBlit into RECTs for BlitToBackBuffer.

To test the 2D/3D interaction I'll time road then blit, and road, blit, road. The second one should show whether a blit between two scenes forces a flush. I'll also copy the tachometer into a 768×208 offscreen system-memory surface and give it the black color key with SetBlackColorKey. That tells me whether moving the source out of video memory changes the cost. If CreateSurface fails, that measurement is simply skipped instead of aborting, and the surface is released right after its bracket. Still to check: that 768×208 matches lpDDSTachometer's real size. If the tachometer surface were smaller, stretching or clipping would distort the comparison.

The road lambda has to call SetTexture(0, nullptr) before EndScene. Otherwise the texture stays bound into the next bracket. Each road drawing is self-contained, with its own BeginScene and EndScene, so none depends on state left by another. The pass reads current_car through TachometerFace, so it has to run after the races, while surfaces and the display still exist and before ReleaseSceneSurfaces.

The pass is gated on std::getenv("RACE_BENCH_PARTS") being non-null, so normal benchmark runs and their output stay unchanged. I'll also need <cstdlib> and <vector> available, which should be checked. To verify, I'd confirm the default run's output is unchanged, and that with the variable set each label prints exactly once, with the frame count as its sample size. The baseline should also come out no larger than any bracket that adds work to it.